MarkList and LineViews each carry their own hand-written nested const_iterator that walks the container by index. The two copies duplicate the same logic and offer different iterator strengths. Containers like these should share one index-based iterator, so fixes land in one place and behavior stays consistent.

Right now MarkList's const_iterator is a forward iterator. It holds a list pointer and an index, dereferences through operator[], and compares only the index. LineViews has a near-identical random-access version with full arithmetic, subscript and <=>. Both only need an owner pointer, an index, and the owner's operator[]. I'll move that into a templated IndexIterator in a shared header and alias const_iterator to IndexIterator<Owner> in both classes. Nesting one class's iterator inside the other would couple them.

begin() and end() keep constructing from {this, index}, so the template needs that two-argument constructor and a default constructor. It should be random access, because LineViews relies on that. MarkList therefore gains capabilities, which is harmless. Equality should still compare indices only. Other users of MarkList's iterator probably compile unchanged, but they still need a look. Tests should pin down iterating both classes, std::distance, ordering, and arithmetic on LineViews.